In the region chooser, some autonomous prefectures appear under their full official names, such as 克孜勒苏柯尔克孜自治州. These names are far too long for a city button, so they overflow or get cut off. The province-to-city lists in the number catalogue should use the short names people actually use (黔东南州, 延边州, 伊犁州 and so on), with no names ending in 自治州. Each province's list should stay in pinyin order, so that readable names also land where users expect to find them.

The catalogue's sorted city lists, read through the "省份下城市(排序)" entries, probably still carry some prefectures under their full "…自治州" names. The region chooser lays out five buttons per row in fixed slots. A title that is wider than its slot is now capped and drawn in a smaller font, but the font can only shrink so far, so an eleven-character name cannot be shown whole. I would rather shorten these names in the data than keep shrinking the font, because the short forms are also what users recognise.

Renaming entries can disturb other data. The existing test that segments name listed provinces, cities and prefixes ties the seven-digit table's places to these city names. That table therefore has to use the same short names, or those checks will fail. A name like 黔东南州 also sorts differently from its long form, so each affected province's list has to be re-sorted by pinyin. I need to watch for polyphonic readings, for example 长春 sorting as "chang".

The new test should pin down the exact ordered lists for a few provinces that mix prefectures with ordinary cities: 贵州, 青海, 吉林, plus a one-city case for 海南. It should assert across every province that no city name ends with 自治州. It should also check that 新疆's list contains the short names 巴音郭楞州, 博尔塔拉州, 昌吉州, 克孜勒苏州 and 伊犁州. The test needs std::find, which means including the algorithm header.